The editor window's settings calls take bare button numbers: `chooseTool(14)` clears the page, `chooseTool(17)` pastes, and `chooseGrid(5)` means a 300-twip grid. Tests and shortcuts therefore read as magic numbers. The left column also has holes at 7 and 9, which makes the numbering easy to get wrong. The dot palette's one handler mixes choosing a size with two unrelated commands. Callers should be able to name the tool, symmetry and dot action they mean, and pass a grid step as a distance, so the code and tests say what they do. Behaviour must stay the same.

Today every palette in EditorWindow is driven by an int index. chooseTool switches on literals such as 2, 3, 4, 8, 10, 12, 18 and 19 to decide which calls hide the setting palettes. The case for 5 derives gridStep as (gridButton + 1) * 50. activeTool stores the same raw number. chooseGrid takes the button's position rather than the spacing it stands for. pressDotButton takes one index covering three sizes, the "B" clear-list command and the "O" circles toggle. The numbers only mean something if you know the layout of the left column, including the holes at 7 and 9 that hasTool guards against.

I want each call site to name its meaning. For the main palette I'll add an enum class Tool whose values keep the existing numbers, so `Tool(i)` in createLeftColumn still lines up with the button loaded at position i, and the numbering stays that of the working state. The same goes for Symmetry (None, LeftRight, TopBottom, Centre) and for the dot buttons as DotButton. I'd rather do this than add named int constants. An enum class makes chooseTool(Tool) reject a stray int, and the switch in chooseTool reads as Tool::Line, Tool::Circle and so on. The holes stay holes: `Tool(7)` is a value with no enumerator. The buttons at 7 and 9 are hidden by setVisible(hasTool(i)), and the switch's default branch covers them anyway. hasTool keeps taking an int, since it answers a question about button positions, not tools.

To index arrays by these enums, ControlArray needs a key type parameter. Then toolButtons(Tool::SavePicture) and symmetryButtons(Symmetry::None) work without casts. That change spreads. showAll becomes a template over the key. The loops move to range-for, since Count() plus an int index no longer fits every key. hideSettingPalettes can't put dotSizeButtons in the same initializer_list as the int-keyed arrays, so it gets its own loop. markChosen stays int-keyed; the enum-keyed groups will need their own way of marking, which I still need to check in the palettes file.

For the grid I'll take the step in twips, 50 to 400, instead of a button index. Callers already think in spacing; the tests want "a grid of 50". createLeftColumn passes (i + 1) * 50 to match. Inside chooseGrid, gridButton must be recovered as step / 50 − 1, because the SnapToGrid branch still rebuilds gridStep from gridButton. Only multiples of 50 in that range are meaningful, and I'll note that on the declaration. The other int settings (page, polygon mode, circle kind, width, fill style, eraser size) keep ints, but their parameters get names and range comments.

pressDotButton splits three ways: chooseDotSize for Small, Medium and Large, clearDotList for "B" and switchDotCircles for "O". Those are commands, not settings, and a single handler hid that. activeTool becomes a Tool starting at Tool::Line instead of 0. Since 0 was OpenPicture, which is never a drawing tool, I need to check that startUp or the canvas code never relied on the old starting value. Every other caller has to follow: the Ctrl+Z and Ctrl+V shortcuts become Tool::Undo and Tool::Paste, and the palette helper in createSettingPalettes takes a std::function so it can wrap converters.

The tests should show that behaviour is unchanged. Canvas snapping with chooseGrid(50) through chooseGrid(400) must give the same points the old button indices gave. Tool::FreeHand must still place points freely. chooseGrid(300) must match the old index 5. ClearPage and Paste must produce the same page. The dot commands each deserve a test of their own.